A profile restore or save that arrives after the stop has begun can still run its script. One example is a client's *RCL landing just after the stop signal. Another is a restore whose files were taken while the stop waited for them. The script can then write profile files after the stop's last save. Once the stop begins, no profile script should run, and the stop's writes must be the final ones on disk.

Today the stop calls endCommandGroup on profileScriptGroup. That kills the running script's process group and waits for it, but it does not stop a later script from starting. runCommandInGroup just forks and stores the child's pid in the group, so a script started a moment after the stop runs anyway and can overwrite the settings the stop saved. There is also a window between fork and the pid being stored where a close can miss the child. I plan to make endCommandGroup close the group by marking it with a closed value. spawn will then refuse up front with ECANCELED. For the race, the child waits on a pipe before execv. The parent compare-exchanges its pid into the group and sends the go byte only if that succeeds. Otherwise it closes the pipe without writing, and the child exits unrun. Clearing the group after the wait has to be a compare-exchange too, so a closed group stays closed.

runProfileScript maps ECANCELED to "the program is stopping", which I share as a constant with the existing failure in restoreProfile. endCommandGroup now takes a non-const atomic. In the meter test I save with kLast and check four things: restoreProfile and saveProfile both return false, a marker file the scripts would touch never appears, the files stay as the stop left them, and the bp record still holds gpibaddress 3. A platform test races script starts against the close at several pauses. It requires exactly one refusal with ECANCELED, no writes to the log after the close, and the group left at -1.